When contentc cannot find the viewer's DOS executable or the page template, its error only names one fallback path, "share/infoview" when there is no data folder, or the single resolved folder. Users can't tell where the program actually looked. The message should list every place searched, so a missing install or build is easy to diagnose.

Right now, when --exe-template is not given, Compile calls DefaultExeTemplate. That function picks one path from host::DataFolder(), or falls back to "share/infoview", and appends INFOVIEW.EXE. DefaultPageTemplate does the same for page-template.html. The TemplateKind message then says only that the executable "is not there" and how to supply it, with no hint of where contentc searched. Because the choice between the installed folder and the build tree is made before reading, the error never learns about the other candidates. I'll move the lookup into PackExecutable and PackPage. Each takes the path by value, and an empty path means "search the data folder places". Each TemplateKind carries the file name and a separate hint, so ReadTemplate can try each place DataFolderPlaces returns and build the message "is not there; looked for X (hint)".

This needs DataFolderPlaces in host/cli/data_folder.h. It must give the installed folder first, then the build tree's. That replaces DataFolder(), and its other callers still need a look. Compile simply passes options.exe_template and options.page_template through. A test should copy contentc into opt/bin with no templates and check that --exe and --web each exit with kExitNoTemplate. It should also pin the exact message naming opt/share/infoview/INFOVIEW.EXE and opt/share/infoview/page-template.html.